The synth voice's source-rendering loop takes its modes (ramping, per-run oscillator reads, envelopes in lanes) as runtime booleans. The hot per-sample loop therefore carries branches the compiler may not remove, and each per-ISA build may not get a truly separate loop for each case. Each mode combination should be a loop of its own, with the steps organised so they can be read. The output must stay bit-identical across builds.

At present renderSourceLoop takes `ramping`, `readsInLanes` and `envelopesInLanes` as plain bool parameters, next to `controlPhase` and `numSamples`. The comment says `ramping` is always a constant, so that each build has a loop for either case. That relies on the optimiser inlining and specialising the function for each caller, which it might not do. The function is built three times: baseline x86-64, SSE4.1 and AVX2. It is likely large, and inside it these flags are tested within the sample loop. I am turning the three flags into template parameters so that every combination is its own instantiation and the branches fold away. I am also declaring a nested class template, SourceLoop, with the same parameters. It holds the loop's steps and will live in engine/SynthVoiceSourceLoop.h, which keeps this header readable.

The comment needs updating: `ramping` is no longer described as "always a constant", and `readsInLanes` (the SIMD builds without hard sync) gets documented. The call sites in the per-ISA render functions, such as renderSourceSamplesSse41, probably have to pick an instantiation with a runtime dispatch instead of passing bools. That code still needs a look. Tests should check that every flag combination produces the same bits as before, in each build, with and without hard sync.